The sample installation that the tests and benchmarks build is supposed to look exactly like something a user could draw in the editor. Nothing checks today that its coasts, roads and county borders agree with the editor's own auto-tiling. If the generator places a sea piece, road piece or border tile that the editor would recompute differently, the sample drifts quietly from real editor output. I want a test on the sample maps that catches any such mismatch.

The existing SampleLoad tests check that the generator leaves the model alone, repeats itself and rejects too many slots. None of them compares the tiles it lays down with what the editor's auto-tiling would choose for the same cell. The editor already exposes that choice. CoastTileFor gives the coast piece for a sea cell, which the check clamps to at least BaseSeaFirst. RoadTileFor gives the road piece. BorderSidesNeeded gives the border sides a cell should carry, and CanHaveBorder says whether a cell can have a border at all. So the cleanest check asks those same functions, cell by cell, instead of keeping a separate expected table that could drift on its own.

I build the default sample, load it into memory and unpack slots 0, 1, 4 and 5, walking all 64 by 64 cells of each. A piece can have several drawn variants. The tile only has to fall in the range from the piece to the piece plus TileVariants, with that count treated as at least 1. A road cell that also has FlagBorder stores a combined tile, so I first strip it back with UnborderedRoadTile before comparing. A cell that can have a border must have the border flag exactly when it needs some sides. When the flag is set, BorderSidesOfTile of its tile must equal the needed sides. Each failure message names the slot and cell so a bad placement is easy to find.